The catalogue build keeps its outcome in two separate pieces: whether it succeeded and, on failure, why. Both have to be written and reset together, and only one of them is cleared when a new build starts. The outcome should be kept as a single value, so the success flag and the reason reported when the build ends can never disagree.

Right now the worker thread in Iniciar calls Construir, which returns a Resultado. It then splits that into m_construido and m_motivo. Iniciar clears only m_construido. Terminada uses the flag to drop the catalogue, and picks either an empty string or m_motivo. A stale reason from an earlier failed build is hidden only by that ternary. I will keep the whole Resultado in one member, m_fin. It is reset to a default value in Iniciar and assigned directly in the thread. Terminada then tests it as a bool and passes m_fin.Motivo() straight to terminada. Keeping the same Resultado type, rather than adding a parallel flag, keeps one source of truth.

This depends on Resultado being default-constructible and assignable. It also depends on Motivo() being empty on success, which I still need to confirm, or the emitted reason would change. The header needs m_construido and m_motivo swapped for m_fin. Was m_construido atomic? I still need to look, though m_fin is only read in Terminada, once the thread is done. Tests should check that a success gives a catalogue and an empty reason, and a failure gives a null catalogue and its reason. A fresh build after a failure must not report the old reason.